When listening corrects a speaker that drifted, the only trace is one status line, which the next message soon replaces. The tray shows nothing. Users who keep the app in the tray should see the last correction for a while after it happens. It should disappear once listening stops.

Right now onListenReport builds the message "Kept in step: … — corrected." and passes it to setStatus, and nothing keeps it. The tray tooltip and the status menu only say whether listening is on. The test can only search the status string, and any later status would overwrite it. I'll store the sentence exactly as it was said and expose it through an accessor, recentCorrection. It returns a value only while listening_ is true and while some speaker in correctedAt_ was corrected within correctedShownSeconds. Tying it to correctedAt_ makes it expire on its own, and updateListening has to clear it along with correctedAt_.

The tray takes the value from the accessor. It refreshes on syncNotes changes, but only when the value actually differs, because notes change on every check. In the test I'll expect the exact sentence "Kept in step: Kitchen moved +40 ms — corrected." and then check that turning keep-in-step off makes recentCorrection empty. That last check probably relies on listening stopping when keep-in-step is switched off.